K7 spool files are deleted as soon as the connection takes their bytes. When a connection drops, the unacknowledged units are spooled again as fresh copies. Delivery of K7 records should end the way K8 delivery does. A file should be deleted only once the server's TCP has acknowledged it, and otherwise kept and sent again in its place. Then replay is not held back by a fixed pacing.

Today K7Channel::SendUnit takes only the bytes of a unit, so the exchange has no idea which spool file holds it. When the connection ends with units unacknowledged, a respool callback writes them out again as new files, and their original order and identity are lost. PacketEnd covers only the K8 packet of a .dd8 file, which is acknowledged, refused or released. I want K7 units to end through the same three outcomes. For K7, "acknowledged" means the peer's TCP took the unit. "Refused" stays K8-only, and "released" means the file goes again.

So SendUnit takes the spool file's path, empty for a unit held only in memory. Once a unit is taken whole, it is reported later as acknowledged or released. Every implementer has to change with it: K7Exchange replaces respool with a unit_ended callback, and test and benchmark fakes record the files they are sent. Spool replay then deletes the file on acknowledgement and leaves it in its place on release. Tests should cover three cases: a released file stays and goes again, an acknowledged one is deleted, and an empty path is ignored.